The generated type description for Kesto V4 axis settings treats the keyboard delimiters as a single opaque type. It does not say that this is a list of exactly three delimiter entries. The same shape appears both in the settings record and in the KeyboardDelimitersSet axis message. Both places should describe it the same way, as a fixed-length list of delimiters, so that clients and schema consumers see the real structure.

Today `keyboard_delimiters_type` just returns `inline_type_of<KestoV4KeyboardDelimiters>`. Nothing calls it from the field list either: `keyboardDelimiters` in `KestoV4AxisSettings` and `keyboard_delimiters` in `KeyboardDelimitersSet` are plain `json::member` entries. `record_fields` then derives each field's description from its C++ type. For the array alias, that derivation probably does not produce the shape we want. I want the description to be a fixed list of `KestoV4KeyboardDelimiter` with length `KEYBOARD_DELIMITER_COUNT`, built once and shared by both records.

The member machinery is gaining `described_member`, which carries a `DescribeField` function pointer. `record_fields` calls that pointer instead of `field<M>` whenever the type of `describe` is not `std::nullptr_t`. So I rewrite `keyboard_delimiters_type` to return `json::fixed_list(json::inline_type_of<KestoV4KeyboardDelimiter>(collection), KEYBOARD_DELIMITER_COUNT)`. I then switch both members to `described_member`, pointing at that static function. The message record reuses the settings builder rather than defining its own, which keeps the two shapes identical.

Teaching `field<M>` to recognise every array type would be the other route. But the V3 transmitters need a nullable element inside the list, so an explicit per-field builder is the more general hook. Serialisation is unaffected, because `write` stays null.

A test should check three things for both records: the description of `keyboardDelimiters` and `keyboard_delimiters` is a fixed list of length `KEYBOARD_DELIMITER_COUNT`; its elements are the delimiter type; and the two descriptions compare equal.